Two display problems need an end-to-end check on the real screen. When chroma keying is on, a keyed picture should let the program behind the display show through exactly where the picture has the key colour. A colour one step off the key must stay visible, and so must every other colour, from the top row to the bottom. When a PDF is opened before anyone has touched the width option, its page should fit the screen whole and keep its shape. Today it appears at the document's own size, so it sits in a corner or runs off the screen.

Today the background window builds its key mask by scaling the cover picture, converting it to RGB32 and calling createMaskFromColor with the key colour. The display window keys its own content in a similar way, and I am moving both onto one shared region builder. The PDF viewer in buildViewers starts in FitMode::Natural. An A4 page on a 1024×768 screen is then drawn at its own size: it is anchored top-left and its foot is cut off until the operator first changes the width option. Starting in FitMode::Scale makes the page fit whole and keep its shape. The window-level tests cover the mask region, and the PdfView tests cover drawnRect. Neither proves that the composed screen looks right, so I am adding two screen tests to this file.

For the chroma test I put a frameless magenta window underneath, at the full screen size, and lower it. That window stands for whatever program the key is meant to reveal. I set ckStrHide so the caption strip does not cover the picture. The picture is a 1024×768 BMP in three columns: pure green (0,255,0), then (0,254,0), then red. BMP keeps every pixel exact, whereas a lossy format would blur the boundary that the test is about. CmdChromaKey("1,65280") turns keying on; 65280 is 0x00FF00, so the cover colour is the key as well and the background window does not hide the magenta. I sample each column at y 5, 384 and 760 so that rows near the edges are checked too, and I use EXPECT_EQ rather than near(). Any tolerance would hide a keyer that also swallows a colour one step off, which is exactly the regression to pin down. After CmdChromaKey("0,65280") the key column must read green again, which proves that switching keying off clears the mask. When ZUL_SAVE_SHOTS is set, the test writes the shot to /tmp so a failure can be inspected.

The PDF test writes an A4 page at 72 dpi with no margins, filled blue, and shows it with ckStrHide set. A portrait page on a landscape screen should fill the full height: blue near the top at y 2 and near the foot at y 765, and black at x 100 and x 940 on the middle row. An A4 page is 595 by 842 points, so at 768 pixels high it is about 542 wide. Its left edge, found with leftmostX along row 384, should be within 2 pixels of (1024 − 542)/2, which checks that the page is centred and not left in the corner.

This test needs the QPageSize include for the A4 page size. Both tests use settle(300) so the window, the mask and the render have time to catch up before the screen is grabbed.

Other work goes with this and is probably covered elsewhere. The background window should only emit shownWithDisplay on a real show, not when it is restored from minimised. Changes to WallColor need to reach the cover colour. The background window being activated should bring the display back to the front. I should also check that the PdfView scale fit respects the part of the viewer its parent actually lets be seen, since the caption strip and scroll-bar margin move it.